When a form reads right to left, the popup listbox that shows images beside its items still draws as if reading left to right. The image sits at the left edge and the text starts just after it, with the focus rectangle covering the right-hand part. In RTL mode the image belongs at the right edge, and the text should end beside it. This is part of making drop-downs, including the calendar and the lookup list, behave correctly for right-to-left users.

Right now `TPopupListboxEh::DrawItem` always builds the image cell from `rect.left`, with a width of `images_->Width() + 4`. It fills and paints the image there, then draws the text into the rest of the item, from `imageRect.right` to `rect.right`, with the text origin at `rect.left + images_->Width() + 5`. The focus rectangle uses the same right-hand area. Nothing here looks at the BiDi mode, so an RTL form gets a mirrored-wrong layout.

I'll check `UseRightToLeftReading()` once. When it is true, the image cell of the same width is anchored to `rect.right`. The text area becomes everything left of that cell, and text and focus share it, so they stay consistent. For RTL I right-align the text by setting its left to `area.right - 2 - TextWidth(s)`. That keeps a two-pixel gap before the cell, matching the one-pixel offset in LTR. I'm not mirroring the DC or using DT_RTLREADING, because the existing code draws with `TextRect` at an explicit origin, and computing the origin is the smallest change. Long text simply clips at the left of `area`. The LTR path should paint exactly as before.

A test should draw one item into a bitmap with an 8-pixel image in RTL mode. It should find red near the right end of the item and not at the left. Dark text ink should end a few pixels before the cell and start well right of the left edge.